Stray-mark cleanup drops real closing quotes. When a word is made only of small letters, such as ano” with the quote read above the letters, the quote lies wholly above the band of the letters. It is then treated as a speck and cut away, so the printed text loses a character. Quotes and apostrophes above a word's band should be kept. Stops, commas and colons wholly above the band, and any mark wholly below it, should still be dropped as specks, so the fix for stray commas after numbers keeps working.

Today `StrayMarksOf` finds the top and bottom of the word's letters and digits. It counts a leading or trailing glyph as a speck when it is a mark lying wholly under that band (`Top > bottom`) or wholly over it (`Bottom < top`). The mark set behind `SpeckLikeMark` does not tell stops and commas apart from quotes and apostrophes. The header comment explains the rule by saying a quote hangs from the top of the capitals. That reasoning fails for a word with no capitals: the band then ends at the x-height, and a closing quote above small letters falls wholly over it, so the cleanup cuts it.

I want to split the marks into low ones (`.,:;`, on the baseline) and high ones (the quotes, apostrophes, backtick and acute accent), and give `TGlyphExtent` a `High` flag. The speck test then drops a mark under the band whatever it is, but drops a mark over the band only when it is not high. I could take the quotes out of `SpeckLikeMark` instead, but then a speck under a word that reads as an apostrophe, like the one after "2024'", would slip through. Widening the band upward wouldn't help either, because a word of small letters has no capital top to measure against. Keeping the flag on the extent means `StrayMarksOf` still works only on geometry, and the OCR side sets `High` alongside `Mark` in `WordSymbols`. The header comment and the helper's doc need rewording to match.

Some existing tests use an apostrophe as the speck over a word. Those would now be kept, so they should switch to a stop or colon. New cases should check that a quote over small letters stays and that an apostrophe under the band is trimmed. `HighMark` also needs a check: true for a closing quote, false for a comma.